Backup file names should carry a part that identifies the machine they were made on, so backups from several computers sharing a folder don't collide. That part is kept in the user's state folder. The store tests must not read or write the real user's state folder. Each test should get an isolated one, like the data folder.

The test fixture StoreInTempDir already points XDG_DATA_HOME at its own temporary FHome directory, so a year that cannot be saved lands there rather than in the developer's real data folder. The destructor unsets it again. Naming backups with a per-machine part probably means the store reads or creates something under the user's state location. Without redirecting XDG_STATE_HOME, every test would touch the real ~/.local/state. That leaks across tests and makes golden comparisons depend on whatever machine id the developer already has.

The simplest fix mirrors the existing pattern. I set XDG_STATE_HOME to the same FHome path in the constructor and unset it in the destructor. I don't make a second temporary directory: sharing FHome is enough isolation, since the data and state subfolders are probably named differently. The fixture comment should say the per-test folder now also holds this machine's part of the backup names. Tests for backup naming should pin down that the machine part comes from and persists in this isolated folder, and stays stable within a test.